A spawned child record hands its pipe ends out as bare optional descriptors. Callers must close them by hand, for example closing standard input and then also clearing the field, and a record dropped on an early return or failed assertion leaks its descriptors and leaves the process running and unreaped. The record should own its pipe ends and its process. Dropping or moving it must never leak or double-close, and a record that goes away must terminate and reap its child. Separately, wait-status decoding should not report stopped or continued, which no wait here asks for.

Today `ChildProcess` carries `standard_input`, `standard_output` and `standard_error` as optional integers. The tests dereference them (`*child->standard_output`) to get a descriptor and test `has_value()` to see whether one is present. Closing is manual. The pipe-input tests call `close(*child->standard_input)` and then `reset()` so the optional stops pointing at a dead number. `waitChild` and `killChild` already clear the pid and the handles afterwards, and the tests confirm that the underlying descriptors are really closed. But nothing protects a record that never reaches either call: an early return, a failed `ASSERT_OK`, or a moved-from copy. The descriptors leak, and a `sleep 30` child stays alive as a zombie-to-be.

The cause is that the handles are plain values with no owner. I'm making each pipe end an owning descriptor object: `get()` to borrow the number, `isOpen()` to ask whether it holds one, and `reset()` to close it. That lets `reset()` alone replace the close-then-clear pair. Keeping the optional and adding a destructor to `ChildProcess` that closes whatever is present would also work. But each field would still be copyable, and a default move would leave two records claiming the same descriptors. Per-handle ownership makes the move correct member by member, and the record only has to own the pid.

For the pid I'm giving `ChildProcess` a move constructor that empties the source's pid, and a destructor that does what `killChild` does when a pid is still present: signal, reap, and drop the handles. `killChild` already copes with a child that was reaped elsewhere and does not hang waiting on another child, so the destructor can lean on the same path. A moved-from record must hold no pid, or two destructors would try to reap one process. The destruction should finish well inside ten seconds even though the child would sleep thirty.

Callers elsewhere change mechanically. The drain tests build their handle arrays from `standard_output.get()` and `standard_error.get()`, and `readToEnd` takes the borrowed number. Every `has_value()` on a handle becomes `isOpen()`, and every explicit `close` of a handle goes away, since closing it and then destroying the owner would double-close. I still need to check production users of these fields in the same way.

On `decodeWaitStatus`, the table currently expects stopped statuses such as 0x137f and 0x057f to decode as `stopped`, and 0xffff, which is really "continued", to decode as stopped too. No wait here asks for stopped or continued reports, so such a status should be `unknown` carrying the raw value. I'm keeping the exited and signal rows, including core-dumped 0x008b as signal 11, and pinning 0x137f and 0xffff as unknown. I'm dropping the rows for high bits, 0x007f and the odd unknown values, because they described the old formula.

Tests should pin down the following. After `waitChild` or a failed wait, no handle is open and the saved numbers are closed. Standard input left as `ignore` is not open. And a new case: spawn a long sleeper, move the record out, check that the source has no pid, let the moved record leave scope, then assert that it finished quickly, that the saved output descriptor is closed, and that `hasNoChildren()` holds. I'm including `<utility>` for `std::move`.